The check for whether a schema step's tables, indexes and other objects exist does not work when the stored text is not compared. A lookup that finds nothing is treated as an empty string rather than as missing, so an account with a dropped object is still reported as having it and the part that would rebuild it is never requested. The same check also runs one query per object, and the MMS readers call it often. Presence alone should be judged correctly and cheaply. The stricter check, where the stored text must match exactly, should keep working as it does now.

Today objectsPresent walks the step's storeScript and calls storedSql for each statement that has a type. It returns false if the stored text is null, or, when sameText is set, if the text differs. But storedSql maps a null result to QStringLiteral(""), which is empty, not null. So stored.isNull() is never true, and with sameText false the function always returns true. That path is used whenever the account version is at or past the step, whenever a version-0 account has a step that keepsRows, and by stepObjectsPresent. In all of those cases a missing object goes unnoticed. Only the sameText path catches anything, and only because an empty string differs from the expected SQL.

I am splitting the two jobs apart. For presence I collect the names of the typed statements, count the matching rows in sqlite_master with one query, and require the count to equal the number of names. That fixes the bug and turns N queries into one, which suits the frequent callers. For the exact-text case I keep a separate loop that compares storedSql with statement.sql. There an empty result still counts as a mismatch, so it needs no null test. In neededParts, a version-0 account with a keepsRows step now goes to the named check explicitly, and only the other version-0 steps go to the text check. stepObjectsPresent uses the named check.

There are edge cases. A step with no typed statements gives "in ()", which SQLite should accept; the count of 0 then matches an empty list, and that is worth confirming. If two statements in a script share a name, the count cannot match, so the scripts probably need a look. The names are placed in the query text directly. Tests should drop one object of a step and expect both stepObjectsPresent and neededParts to report it, and should also cover an intact account and a version-0 account with altered text.